Each input field in the batch line reader's table carries its own JSON key string, which duplicates key information that belongs with the field's definition. The key should be defined in one place per field, so the two copies cannot drift apart and the reader's key matching and error messages stay consistent.

Right now InputIndexOfKey scans InputFields and compares each entry's own key member against the incoming key. NotAString in BatchLineReader builds its "the value of ... is not a string" message from InputFields[*m_key_index].key. So the key text is stored directly in each InputFields entry, probably next to a field identifier that has its own description elsewhere. I want InputField to hold only the field, and to take the key from SpecOf(input.field).key. That way the spec is the single source and there is no second copy to keep in step.

Both readers of the key have to move to SpecOf. The InputField struct and whatever defines SpecOf probably change in other files, and any other code still reading InputField::key needs a check. Behaviour should stay the same. A test should confirm that lookup by key still finds the right index, that an unknown key still gives nullopt, and that the non-string error message still quotes the same key text.